With several water-level cases, the printed report runs to more than one page, but the preview window can only show one page and gives no way to move between them. The preview needs previous and next page commands, with keyboard shortcuts and a "current / total" page indicator. These should appear only when the report has more than one page.

The preview window currently builds a single toolbar in createZoomBar holding the zoom commands and the zoom label. It listens to PageArea::zoomChanged to refresh that label. The page area can probably already hold several pages, since it offers showPage, pageIndex, pageCount and a pagesChanged signal. The window simply exposes none of that. I put the page commands on the existing zoom toolbar rather than a second bar, so the layout stays compact. createZoomBar hands the bar to a new createPageCommands, which adds a separator, 前のページ, a label and 次のページ. The shortcuts are Ctrl+PageUp and Ctrl+PageDown, so plain PageUp and PageDown remain free for scrolling.

For a one-page report the bar should look as it does today. showPages therefore hides the separator, both commands and the label's widget action whenever the count is not above one. Hiding needs the QAction that addWidget returns, not the label itself, which is why I keep pageLabelAction_. Previous is disabled at index 0 and next at the last page. showPages runs at construction and again on every pagesChanged. The header gains the members, a QToolBar forward declaration and accessors for the two actions, so that tests can trigger them. A test should check hidden commands for a single page, visible commands for several, the label text, the enabled states at both ends, and that triggering next advances pageIndex.